Text from the model reaches the package parts by several different routes, and some of them produce XML that is broken or that reads back wrong. Sheet names, formulas, defined-name attributes, number-format codes and style names carry control characters straight into the part. External-link values turn every control character into a blank, tabs and line ends included. Unpaired UTF-16 halves in cell text do not survive a write and read. Every model text should reach the XML in a form a reader accepts and reads back faithfully. Where that cannot be done, the loss should be visible and countable.

Today EncodeXString escapes, as _xHHHH_, the characters below 0x20 other than tab and line feed, along with U+FFFE, U+FFFF and the carriage return. It decides this one code unit at a time. A lone high or low surrogate is therefore treated as ordinary text and handed to WideToUtf8, which turns it into U+FFFD, so the cell text does not round-trip. Other paths skip the x-escape altogether. The workbook part writes sheet names with XMLAppendEscaped(WideToUtf8(...)). The writer's AppendAttr takes a UTF-8 string for formatCode, cellStyle names and definedName name, comment and texts, so forbidden characters go out raw. The external-link AppendAttr blanks every byte below 0x20, and the formula rewriter uses XMLEncodeText on plain UTF-8.

I want a single place that knows what the package can carry. I'll split the old NeedsXEscape into Forbidden (XML 1.0's rule, with CR now allowed) and LoneHalf. The latter needs the neighbouring unit, so NeedsXEscape takes the view and an index. Cell-like text keeps the x-escape and now also escapes lone halves. Text read as it stands cannot use _xHHHH_, because formulas and sheet names would then contain those literal characters. For that kind I replace what XML cannot hold with U+FFFD and count each replacement, so a caller can report the loss. In attribute values a reader normalises CR, LF and tab to spaces, so XMLAppendEscaped gets a flag to write them as &#13;, &#10; and &#9;. Only the plain path should set it. The x-string path already carries CR as _x000D_.

Some edge cases matter. A correct surrogate pair must pass unchanged, which is why the check looks at the neighbour rather than at the single unit. Lone halves are counted before the UTF-8 conversion because they vanish into U+FFFD there. The check that the UTF-8 form is carried has to agree with the replacement count. The call sites to move are the sheet name, the u16string AppendAttr overload, the external-link value and attribute, the formula rewrite, and the shared-string <t> writer.

The test should show several things. Each cell text, now including a lone high half before a letter and a lone low half after one, round-trips and matches XMLEncodeText(EncodeXString). Plain text escapes quotes and ampersands. Controls and FFFE/lone halves become EF BF BD with the right count. CRLF and tab become character references, and an emoji passes with no count.